The DVD output test checks resolution, aspect ratio, frame rate, audio format and the 2048-byte pack size. It does not check two things a DVD player relies on: the video buffer parameters and the GOP length. If the encoder writes an oversized VBV buffer, a peak bitrate above the DVD limit, or over-long groups of pictures, the file passes the test but may not play on real hardware. The test should cover these limits so that any regression in the DVD encoding settings is caught.

Today the DvdStreamHasTheDvdParameters test probes each stream and asserts on codec-level properties: the video's height (576 for PAL, 480 for NTSC), sample_aspect_ratio and r_frame_rate, and the audio's ac3 codec and 48000 sample rate. After that it checks that the file size is a multiple of 2048. Nothing looks at rate control or GOP structure. Those are the DVD constraints that tend to slip when the encoder options change.

For the buffer I plan to walk the video stream's side_data_list and look for the "CPB properties" entry. I assert that it exists, that its buffer_size equals 1835008, and that max_bitrate is positive and at most 9000000. An exact max_bitrate is too brittle, because the muxer or encoder may report a slightly different figure. For the GOP I run a second ffprobe with -show_entries frame=pict_type, limited to the video stream. Then I track the longest run of frames that starts at an I-frame. An exact count is better here than an upper bound, because an upper bound would also pass if the encoder put every frame in its own GOP.

Edge cases: a test clip that is too short never fills a GOP, so I also assert the frame count, which is 40, to make sure a full PAL 15-frame or NTSC 18-frame group fits. Running ffprobe twice costs little. I use ASSERT_EQ on its exit status because the JSON that follows would be meaningless if it failed. The encoder-side settings probably need checking too, in case they do not already produce these values.